The rule that maps a declared return type to a procedure's result flags exists twice: once for ordinary procedures and once for imported functions. The two copies have already drifted apart. An imported function declared to return a string is flagged as returning an integer, while a procedure with the same return type is flagged as returning a string. Both kinds of declaration should get identical result flags from one rule, so they cannot diverge again. The parameter-list parser also repeats its Declare-mismatch check and its separator handling, and that repetition should go too.

Right now `set_return_flags` sits in this file's anonymous namespace. It maps a `CurrentType` to the `PROC_RETURNS_*` and `PROC_SECOND_*` bits, and a pointer return gets `PROC_SECOND_INTEGER`. The import code keeps its own `set_imported_return_flags`, which works from a raw type code. That copy has no `TYPE_STRING` case, so a string return falls through to the default and gets `PROC_SECOND_INTEGER`. It also returns early without setting anything when given a pointer. The only call to it in the import-function path passes `false`, so the pointer difference never comes up there. The string difference does, and it is the actual defect.

Adding the missing string case to the import copy would fix today's symptom but would still leave two tables to keep in step. I'd rather have a single function. I'll move `set_return_flags` out of the anonymous namespace into the file's external scope and declare it in the procedures header. The header comment will say it serves both procedures and imported functions, and that a pointer return means a full integer. The import side then calls `set_return_flags(record, &return_type, false)` and its own copy goes away. It already holds a `return_type` of the right type, so no conversion is needed. Every other type keeps the flag it had, because the two switches agree on all other cases. Flagging imported string returns as strings is the intended change in behaviour.

While working in `parse_parameters`, I'll fold two sequences that appear word for word in both branches. The container-parameter branch and the scalar branch each compare the parsed type with the earlier Declare. Each raises error 118 when `declared->present`, the index is below `declared->parameter_count`, and the types differ. Each also handles what follows a parameter: "," goes on, ")" reads the next operator and clears error 79, and anything else sets 84 at `TOKEN_END` or 85 otherwise. I'll make the mismatch check a small predicate that takes the index and type. The separator reader will return 1, 0 or -1 so both loops can stay structured as they are now.

One detail in the separator handling matters. In the container branch, the original code uses `continue` to skip the rest of the loop body, so that branch must still `continue` when the reader returns 1. In the scalar branch the separator comes last in the body, so falling through to the next iteration is enough. The check order in the scalar branch also has to stay the same. The 118 check runs before the default-value parse and before `count++`, so the index passed in is still the current parameter's position. In the container branch the check runs right after the item parse and before `count++` as well.

Apart from the header declaration and the import caller, nothing else should need to change. Any other callers of the import helper would still need checking, but removing it will make the compiler flag them anyway. I'll also make sure the moved function does not collide with a same-named symbol elsewhere now that it has external linkage.

Tests should check that an imported function declared to return a string gets `PROC_RETURNS_STRING` and not `PROC_SECOND_INTEGER`. They should also confirm that byte, long, float, double, quad, character, ASCII, unicode and word returns are flagged the same as before for both procedures and imports. For parameters, tests should cover error 118 on a type mismatch against a Declare for both container and plain parameters, error 84 for a list cut off at end of line, and error 85 for a stray token. A list closed by ")" at end of statement should not leave error 79 set.